Free rotation can only render into a pixel buffer it sizes itself. A caller that already holds a pfBGR24 window of exactly the rotated size must render elsewhere and copy. It should render straight into that window, and refuse cleanly when the window has the wrong size or format.

Today RenderRotation takes a TQpPixelBuffer, gives it the rotated size itself, and fills it along with the uncovered mask. It returns false only when memory is short, and the meter advances once per column. I want a second entry point, RenderRotationInto, that takes a plain TQpPixels which must already be pfBGR24 at the size RotatedSize gives. It returns false otherwise, instead of guessing or resizing. RenderRotation then probably reduces to sizing its buffer and calling it, so there is one render path rather than two that can drift apart.

I am reworking that path in the same go, into bands of columns that can run on several threads. Each column's source path is exact at its ends in extended precision, and each row is evaluated as s0 + y * step in double, never accumulated. That way a pixel comes out the same whichever band or thread renders it. A one-row result needs the step divisor clamped to at least 1. A test should pin the fast render to a slow per-pixel reference for every filter, including thin pictures. It should also check that a mismatched window is rejected.